In the libxml2 wrapper, appending a detached node as a child (NodeAdd) and inserting it as a previous sibling (NodeAddPrev) carry two copies of the same attach procedure. That procedure validates the node, stops tracking it as detached, links it, restores tracking if the link fails, and raises an error. A fix to either copy can easily miss the other. I want both operations to run through one shared path, so their checks, ownership handling and failure behaviour stay identical. The public methods must behave exactly as they do today.

Right now NodeAdd and NodeAddPrev repeat the same sequence step by step. Each resolves the target with RequireNode, takes the node through N, and calls AttachCheck. Each then saves the node's _private owner and calls UntrackDetached before linking, because libxml2 may merge a text node into a neighbour and free it. If the link call returns null, each re-tracks the node with its previous owner and throws ELibXml2Error. The only real difference is the libxml2 call: xmlAddChild in one, xmlAddPrevSibling in the other. Only NodeAdd carries the comment explaining why untracking comes first. That shows how the copies already drift apart.

I'll write one private helper that takes the place, the node and a function pointer with the libxml2 link signature. Both of those libxml2 functions fit it, so no wrapper lambda or flag is needed. An enum switch would work too, but it would still have to list every linking call inside the helper. A function pointer also leaves room for a next-sibling variant later without touching the body. The helper's declaration goes in the private section of the header next to AttachCheck and the tracking functions. The two public methods become one-line forwards.

This should change no behaviour, so tests need to pin down what exists now. Appending a child and inserting before a sibling should return a node owned by this object, at the correct position. A failed link should leave the node tracked by its original owner and throw. The case where a text node merges with an adjacent text node should keep working for both operations. It is probably worth checking whether other attach paths in the file could use the same helper.